Saving the ingest cache location, the retained location, the retained manifest or a pending migration fails silently today. If the settings file cannot be written, callers never find out, and reads in the same process then show a value that was never stored. Each save should report whether it succeeded, and a failed write should leave in-process reads showing what is actually stored.

Today every save on IngestCacheLocationStore ends in write(). That function sets or removes the key, calls sync(), and returns nothing. It never checks the QSettings status, so a sync error is lost. Worse, the in-memory QSettings keeps the unwritten value. I am changing the interface so save, saveRetained, saveRetainedManifest and savePendingMigration return Result<void>. write() will remember the previous value before assigning. If status() is not NoError after sync, it restores that previous value, or removes the key when there was none, and returns a failure. I prefer this to a separate status query because a query is easy to forget, and a return value makes each call site decide what to do. The in-memory store has to return Result<void> as well, since it overrides the same interface.

Every caller of these save methods now gets a result, and the production callers still need a look to decide how to surface failures. In this configuration test file, two places call save methods. One saves through a persistent IngestCacheLocationStore and the other through the non-persistent store. Both should now wrap the call in QVERIFY, so a failed write stops the test at the write instead of showing up later as a confusing mismatch. A dedicated test should also cover a settings file that cannot be written. It should check that save reports failure and that reads still return the earlier value.